When a unit bumps into a flag, callers must work out where the unit stands and pass in the map size themselves. Callers should be able to pass just the unit index, the flag object and the strength. An index for a unit that does not exist should move nothing and return 0. Callers that already have a point and explicit bounds still need a way to push from it.

Today monster_bumped_flag takes a world_point2d pusher plus map_width and map_height in world units. It looks up the flag by object, and a ball moves away from the pusher by strength / 16 and is kept inside the bounds, where 0 means no bound. Every caller therefore needs to know the unit's position and the mesh size. The unit_facts lookup already gives the position, and mesh.h gives mesh_width and mesh_height, so the lookup can happen inside. I will keep the point-based logic intact and rename it to push_flag_from_point, so tests and code that have only a point can still use it. The new monster_bumped_flag calls get_unit_facts, returns 0 when it fails, builds the pusher from unit.position x and y, and passes mesh_width and mesh_height multiplied by WORLD_ONE. This matches what other modules now do, for example monsters_are_allied and adjust_damage_statistics.

The header comment needs rewriting to cover the unit-index form and to state that a missing unit moves nothing. Existing callers of the old signature probably need updating to call push_flag_from_point. Tests should check that a missing unit returns 0 with the flag unmoved. They should also check that a real unit pushes a ball by strength / 16 and that the push stops at the mesh-derived edge.